Every test file and command-line tool defines its own fake dialogs, clock and machine, with slightly different answers each time. That makes them tedious to keep up when those interfaces change, and it hides what each test really depends on. I want one shared set of test doubles, and one shared headless set for the tools. The printer output test should say only what it needs: a default printer called "Tickets".

This printer test defines its own `Maq`, `SinDialogos` and `Hora`. `Maq` reports the network as up, names the machine "CAJA1" and returns "Tickets" as the default printer. `SinDialogos` answers Ok to everything. `Hora` returns an empty date with the time text "10:15:00". Almost the same classes are copied into the sales tests, the connection test and two tools. I plan to replace the test copies with shared fakes in the test environment header, which will take over from the `bd_falsa.h` include: a recording dialog, a fixed clock and a configurable machine fake. In this file the one thing I set by hand is `m.impresora = "Tickets"`. That way the test shows that "WINDOWS:" resolves to the shared default printer.

There are edge cases. The shared dialog fake probably answers Yes to yes/no questions, where `SinDialogos` answered Ok. The shared machine fake may not be called "CAJA1". I need to check that this test never asks a yes/no question and never reads the machine name. For the tools and the real-database test I'd rather put a headless dialog and a machine with nothing at all next to the `Maquina` interface than keep private copies. That changes their behaviour: the network reads as down, the machine name is empty, and in the backoffice tool non-Ok questions now get Yes instead of No. I still have to confirm that those paths don't rely on the old answers. The test should keep pinning that the resulting port is the "Tickets" printer.